The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with some headers tacked on at the end. Some long calls run past the column limit while others wrap early. Short switch cases and one-line method bodies are laid out inconsistently from file to file. I want the code brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this run file, the include block ends with "platform/termination_signals.h" and "scan/window_access.h" after "scan/work_dir.h", so the list is not sorted. Two AddLogEntry calls are too long for the column limit. One logs the count of abandoned work files removed. The other logs the warning summary. The error-summary call just below them already fits on one line. I'll move the two headers into alphabetical place and let the formatter break each long call after its first argument, with the continuation aligned under it. The message text, the FormatCount and FloatToText calls, and the ctx.TempDirLong argument stay exactly as they are.

The same formatter pass reaches other files. It joins the AddLogEntry declaration onto one line, collapses short switch cases onto single lines in AddLogEntry and the selection model, and re-wraps long expressions in the JPEG decoder, the hand-on-file progress code and the main window layout. It also folds one-line overrides in the recording test window. I'm choosing a whole-tree reformat over hand edits so everything matches one configuration and stays that way. No test should need changing. The check is that the project builds and the existing tests, including those that read log Information text from RecordingWindow, pass unchanged, since no string or argument is altered.